Test code opens files by hand all over the place, repeating the same QFile open, read or write, and close steps. It is noisy, and in places a failed open is quietly turned into a sentinel value. The tests should read and write scratch files in one consistent, checked way, and open videos the same way each time.

In this file, frameDataOffset builds a QFile, returns -1 if opening fails, and otherwise searches readAll() for "movi". initTestCase builds a cv::VideoCapture straight from QFile::encodeName(recording).toStdString() with cv::CAP_FFMPEG. Other test files repeat the same open/write/close or open/readAll pattern. I want shared helpers in the test support code: readFile returning a QByteArray, writeFile returning bool so callers can wrap it in QVERIFY, and openVideo taking a QString path and an API preference. I think a single helper set is better than tidying each QFile block in place, because that would leave the duplication everywhere.

There is one edge case. If readFile returns an empty array when the file cannot be read, indexOf gives -1, so frameDataOffset still returns -1. openVideo has to encode the path with QFile::encodeName, as the current code does. The tests themselves should behave exactly as before. Writing an empty QByteArray has to create the file, because some callers depend on that, and opening it WriteOnly already does so without any extra check.